The runtime has several hand-written copies of the rule for stepping through ANSI text, where a byte of 0x80 or more leads a two-byte character. The backslash search in this file is one of them. These copies can drift apart. Every walk over text should follow one shared rule so that they all treat characters the same way.

Today lastBackslash walks a zero-terminated text with its own copy of the rule. A byte of 0x80 or above skips the next byte, unless that next byte is the terminator, in which case the loop stops. Any other byte that is a backslash is recorded. This matters because a trail byte can have the value of a backslash, and the comment above the function already warns about that. The same rule is written out again by hand in the tray text copying, the trimming and splitting code, the solidus mapping and the system filter code. Those are changing too, so that all of them use the shared characterSize helpers and isLeadByte in text.h.

For this file I include text.h and step by characterSize(p), the zero-terminated form. That form returns 1 for a lead byte followed by the terminator, so a lone lead byte at the end counts as one byte and the loop ends at the terminator. The old code did the same with its early break. Since a one-byte lone lead byte is never a backslash, the result does not change. Tests should check three cases. A trail byte of 0x5C after a lead byte is not reported. A real backslash after a two-byte character is reported. A text ending in a lone lead byte still returns the last real backslash.